The shader test suite shuts down the SDL video subsystem when it finishes. That unloads the GL driver before the process exits, and the leak checker can then no longer tell the driver's own allocations apart from real leaks, so it gives false reports. Video should stay initialised until the process ends.

Right now ShaderTest::SetUpTestSuite always calls SDL_InitSubSystem(SDL_INIT_VIDEO), and TearDownTestSuite calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting video unloads the GL driver while the process is still running. After that, the leak checker cannot match the driver's leftover allocations to the driver, so they look like leaks in our code. My fix is to drop the teardown completely and leave video running until the process exits. I'll put a comment where the teardown was explaining why, so nobody adds it back as a tidy-up.

Since video now stays up, the setup should not re-initialise it blindly. I'll guard the init with SDL_WasInit(SDL_INIT_VIDEO) and only call SDL_InitSubSystem if video isn't already up. That covers the suite's setup running more than once in the same process, and other code that may already have started video. The GL attribute, SDL_SetVideoMode and glewInit calls still run every time. A good check is to run the suite under the leak checker and confirm it is clean, with no driver allocations reported.